File writing reports its outcome in scattered ways. The PDF canvas exposes a success flag and a separate error number, the atomic file writer takes an optional errno out-parameter, and the full-size PDF export threads an error pointer through its arguments. Callers cannot easily tell "folder missing" from other failures. Every writer should report one result that carries a status and the system error, so callers can react consistently.

At present TPdfCanvas keeps two members, FSucceeded (false by default) and FError (0 by default). EndDoc sets them, and Succeeded() and ErrorNumber() read them. WriteFileAtomic returns bool and fills an optional int* err. WriteFullSizePdf takes an int* between the document and the output string. Every caller has to pair a bool with an errno by hand, and nothing classifies the error. I want a single TFileResult value that can be tested as a bool and carries Status (Failed, NotFound, and probably others) and SystemError. WriteFileAtomic returns it, and the canvas stores one, replacing both fields with a getter Result().

The canvas needs a sensible starting value. If nothing has been ended, reporting success would be a lie, so I initialize FResult to Failure(EINVAL) and document that in the header. That needs <cerrno>. The WriteFullSizePdf error pointer goes away, and its callers still need a look. In this test file the only change is that the canvas assertions check Result() in place of Succeeded(). The atomic-file tests pin down the status mapping: ENOENT and ENOTDIR map to NotFound, EISDIR and EFBIG map to Failed, and a successful write gives SystemError 0.